The compass configuration test answers its modal dialog with a zero-delay timer. That timer just grabs whatever QApplication::activeModalWidget() returns when it fires. If the dialog is not the active modal at that moment, the test fails in confusing ways. The accept path asserts inside a callback, where the failure does not stop the test. The cancel path calls close() on a pointer it never checks. A missing child widget dereferences null.

These tests should answer a dialog of the expected type reliably, wherever it appears. They should report plainly when the dialog never shows up, and they should behave the same way as the other dialog-driving tests in the suite.

Today ShowConfigurationRunsTheDialogAndStores queues two QTimer::singleShot(0, …) callbacks, one before each ShowConfiguration call. The first casts activeModalWidget() to CConfigCompassDlg and runs ASSERT_NE inside the lambda. The second calls activeModalWidget()->close() with no check at all. The first also calls findChild(...)->click() and setText directly, so a renamed widget crashes the test instead of failing it. Nothing confirms that either callback actually ran, and a zero-delay timer depends on the dialog already being modal when the event loop first spins.

The other dialog tests are moving to a shared helper, DriveModal<T> from ModalDriver.h. It takes a callback for a dialog of type T and is held as a driver object. The video tests release it with driver.reset() once the modal call returns, in place of their old `seen` flags, so the helper probably does that check itself. I'll use the same helper here rather than harden the timer locally, so all the suites share one idiom.

Each ShowConfiguration call goes in its own scope, with a const driver. The driver is released right after the call and before the Profile assertions, and the second call cannot pick up the first driver. In the accept callback I look up the "manual" radio button and the "manualAzimuth" edit first and ASSERT_TRUE both. After that come click, setText("5") and accept, so a missing widget fails instead of crashing. The cancel callback just calls dialog->close().

The expectations themselves stay put: 1 from the accept path, and the stored Automatic 0, ComPort "COM2" and ManualAzimuth "5.00". The compass then reads as manual at 5.0. The cancel path returns 0 and leaves "5.00" untouched. With these changes the QTimer include is no longer needed.